The operating check form's design heading shows the checked design's origin as a bare string in parentheses. It should describe where the winding came from, taking into account whether the design is published and its record, and formatted with the user's decimal separator like the rest of the form.

Today ShowCheck builds the kDesign text as CheckedDesignName(checked.Record(), separator), then " (", then checked.Origin() verbatim, then ")". The name half already respects the separator and reads from the record. The origin half ignores both. It also never looks at checked.Published(), so the label cannot tell a published winding from another kind. That is probably why the label reads inconsistently next to the headings below it, which all go through separator-aware helpers such as LineHeading.

I will route the origin through a helper, CheckedWindingOrigin, that takes Published(), Record(), Origin() and the separator, the record and separator the name formatter gets plus Published() and Origin(). Putting this wording in a free function keeps the form thin and lets the wording be tested without the toolkit. Patching strings inline in the form would not allow that. The parentheses and the name part stay as they are. I still need to check whether any other form prints Origin() raw and should use the same helper. A test should cover three cases: a published design, an unpublished one, and a comma separator appearing in any numeric part of the origin text.